The section-force page's choice structure repeats the load case, design basis, seismic method, ground shape and the two front-soil flags that other screens already share. Form7 then copies them one by one. Any new screen option has to be added and copied in several places, and a missed copy goes unnoticed. I want one shared definition of these choices.

Right now report::SectionForcesChoices declares its own loadCase, basis, method, shape, frontSoilCounted and frontSoilOmitted, each defaulting to None or false, plus ka. Form7::HAIKIN fills the first six field by field from memberChoices(). I plan to have the struct inherit from model::ScreenChoices and keep only ka, which belongs to Form7 alone. The caller then assigns the base slice in a single statement. That only compiles if memberChoices() yields something assignable to model::ScreenChoices, probably because MemberChoices derives from it or is the same type. I still need to confirm that, and confirm that ScreenChoices keeps the same None/false defaults.

I prefer inheritance to a nested member such as c.screen. With inheritance the section-force page keeps reading c.loadCase and the other fields unchanged. A nested member would mean editing every reader. One catch is that adding a base changes aggregate initialisation, so any brace-initialised SectionForcesChoices needs checking. A test should check that every shared field, including frontSoilOmitted, reaches the page, and that ka is still None when the coefficient box is empty.